The restock blind table model reads row fields by spelling out the "date", "category" and "name" keys as inline string literals. The same keys are repeated across the restock controller, the input check and the ordering code. A typo or a column rename could silently break the model, so it should use one shared source for the restock column names.

Today RestockBlindTableModel pulls values out of each QVariantMap with literal keys. isUnavailable compares the "date" value against "단종" and "품절". text() reads "category" for CategoryColumn, "name" for NameColumn and "date" for DateColumn. The same spellings show up in the controller's fetchRestockBlind, in checkRestockBlindInput when it builds the record, and in the restock ordering key. If any one of these drifts, a lookup just returns an empty QVariant with no error. The model would then show "-" or blank cells, or isUnavailable would quietly return false.

I'm switching the model to the shared RestockColumns names, the same ones the input check, controller and ordering code are moving to, rather than keeping local constants in this file. The behaviour should not change. The keys resolve to the same strings, the "-" fallback for a null category label stays, and the unavailable check still compares against the same two values. A test should pin that a record built by checkRestockBlindInput renders its category label, name and date in the model. It should also check that a row whose date is "품절" or "단종" is reported as unavailable.